The printing tests and the print code around them are wrapped unevenly. Some lines break early where the line length now in use leaves room. Other lines are broken or indented in a way the formatter would not produce, and one include is out of alphabetical order. So every run of the formatter rewrites these files, and real changes get buried in that noise. I want these files to be exactly what the project's formatter produces, with no change at all in what the tests check or how printing behaves.

In this test file, several statements are wrapped more narrowly than needed. The parameter list of `RenderedCorner` breaks after `bool AMono`. Its Ghostscript argument list puts the device choice alone on a line and the resolution together with the output arguments. In `Difference`, the `Near` test breaks after the `&&`, and the `PaperNear` accumulation hangs its operands far to the right. In the `INSTANTIATE_TEST_SUITE_P` table, the "OneBitTurnedMirrored" case pushes the angle `-2.3` onto the next line even though it fits on the first. The neighbouring entries are already packed to a wider limit, so the file disagrees with itself.

The cause is probably that the formatter's column limit, or its settings, changed after this code was written, or that these parts were never run through it. The other files in this set show the same thing. There is a `PrintError` expectation that now fits on one line, and a `QTransform` product that breaks in a different place. The lambda passed to `::RunJob` should be aligned under its call rather than indented from a bare opening parenthesis, and `QElapsedTimer` sits out of order among the Qt includes. Rather than adjusting lines by hand to some style of my own, I will run the formatter over these files and accept what it produces. Fixing only the worst lines would leave the next person's formatter run touching these files again, which is the problem I am trying to remove.

The only real risk is a change in meaning hidden inside the reflow, so I will check the rewritten expressions. `Near` must still be `valid(...) && pixel(...) == Got`, with short-circuiting intact, so that `pixel` is never called off the image. `PaperNear` must keep its parentheses around the `valid && pixel == white` pair, so that the `||` still accumulates over the 3×3 neighbourhood. The Ghostscript argument order must stay `-q -dSAFER -dBATCH -dNOPAUSE`, then the device, then `-r`, then `-o File`, then the PDF. Each `TBandCase` must keep its fields in the same positions: name, kind, width, height, dpi, the second number, angle, options, expected size.

Nothing else should need to change. No identifiers, signatures, values or comments are altered. The comments inside the `RunJob` lambda only move with their indentation, and I should confirm that none of them now goes past the column limit. The include reorder should be harmless, but it still needs a quick look that no header there depends on include order.

For verification, the existing suite should pass exactly as before, since no behaviour changes. The useful extra check is that running the formatter again over these files reports nothing to change, so the result is stable.